When the app is asked to quit by a signal or because the desktop session is ending, it runs the normal quit path. That path can stop to ask whether to save and can pause on the farewell, even though nobody is there to answer. Such quits should finish promptly and leave the process without waiting on the user.

Right now the app event handler answers kQuitRequest by calling quitGame, which is declared noreturn in the shared header. It has no return after the call, so it leans on the process ending there. The user-driven quit path in this version offers to save the modified game and pauses briefly when speech is off. Both are wrong when the request comes from a signal or a logout, because no one can respond. I'll move quitting into its own unit where quitGame and a second entry, quitWithoutQuestion, share one run. A flag skips the question and the pause but still settles the move in hand, credits the session, saves when saving on exit is set, and writes preferences.

Because the shared run returns early once a quit is already running, it is no longer noreturn. The handler must therefore return true itself, and the noreturn declaration goes away. A second incoming request is just absorbed. The application runner also needs a shutdown after its trailing quitGame, since that call can now return. Tests should check that the system path never asks and never pauses, that it exits exactly once even when requests repeat, and that the farewell changes with the hour.